When a batch export is asked for record numbers that the table lacks, the run still succeeds quietly. The file only holds an empty entry for each such record, so the user never learns that records were skipped. The export should name the missing records and fail the job, while still writing the file.

Today ExportRecordsText returns a plain string. When rs.Find cannot locate a requested record number, it simply writes the line end that follows every record and moves on. No caller can tell which requests came back empty, so BatchExportData returns 0 even when some records were never found. I will have the function return both the text and the list of missing numbers, kept in the order they were requested. It is the only place that knows when a find misses, and searching a second time in the caller would repeat the work. The file layout stays as it is.

The batch command writes the file first and then fails, naming the missing numbers. The GUI export and the benchmark only take the text for now. The fixture's Export helper in this test reads the text, and a new check asks for records 8, 7, 12 and 9 with no fields. It expects exactly {8, 12} back as missing, in that order.